While a load runs and holds the thread, the progress bar and its window do not reliably show on screen under Wine. Changes are drawn into the window but reach the display late or unevenly, and the freshly shown progress window may not appear at all until the thread next handles input. On Windows this works. Every drawn change to the bar, and the window when first shown, should reach the screen right away, without a full repaint per step. The tests should check what actually reaches the display, not just what the window has drawn.

Right now `Refresh` draws only the columns whose state has changed, through `GetDC`, and counts that as a paint. Then, if at least `kFrameMilliseconds` (16) have passed since `lastPresented`, it invalidates the changed rectangle and calls `UpdateWindow`. It sets `presenting` around that call so that `Paint` does not count it a second time. The idea was that under Wine the drawing only reaches the screen with the next paint, so a throttled paint would push it out at most once a frame.

That idea is wrong. Where windows are composed from surfaces, as under Wine, drawing reaches the screen when the thread next looks at its input, or 50 ms after the drawing began. A paint does not send it. So the extra `UpdateWindow` costs a paint and still leaves the change sitting in the surface. Nothing looks at input during a load, so the bar lags.

What I need is the cheapest possible look at input after each drawing. `PeekMessage` would work, but it involves the message queue and would probably reach the server. `GetAsyncKeyState` takes no message and needs no server call, and on Windows it costs nothing. I'll wrap it in a `PresentDrawing` function, declare it in the header, and call it at the end of `Refresh` on every change, with no frame throttle. Once the throttle is gone, `lastPresented`, `presenting` and `kFrameMilliseconds` are no longer needed. `Paint` can then count every paint unconditionally, because the only paints left are the ones the system asks for. `ShowProgressWindow` has the same problem: its `RedrawWindow` with `RDW_UPDATENOW` draws the frame and bar, but under Wine that drawing stays unshown while the caller holds the thread. So it should call `PresentDrawing` right after.

The test helper `FilledPixels` reads pixels through the bar's own DC, which only proves that the window drew something. It should copy the bar's middle row from the screen DC into a memory bitmap and count highlight pixels there. That way it checks what reached the display. Tests should pin down two things: the filled width on screen follows each position change during a held thread, and the paint count stays small, meaning drawn changes plus system paints and not a full paint per step.